The safe save reports why it failed in a roundabout way. abrir and confirmar return only true or false. The reason lives in a string kept on the object and in errno, and guardar_libreria has to set errno itself before calling confirmar so that a write failure is not lost. The save's own refusals, a dangling symbolic link or a destination that is not a regular file, reach errno only as a generic "no such file" or "invalid argument".

I want each step to hand back its outcome and reason directly, as a value the caller can both test and word in Spanish. A second abrir should start with no state left over from the first. Callers and tests should check refusals through that returned value.

Today guardado_seguro keeps everything as its own members: the open carpeta_destino, the resolved path, the temporary name, ownership, permissions and the stream. abrir returns bool, and fallar stores a Spanish string in motivo_ and writes the error into errno. confirmar(bool completo) reads errno through ultimo_error after the commit step. guardar_libreria sets errno to resultado.error before it calls confirmar, so that a write failure survives as "the reason confirmar keeps". The reason therefore travels through a global that any call in between may overwrite. A caller sees the outcome in three places: the bool, motivo(), and errno.

The cause is that the save's steps report as system calls do, but the public interface is a C++ object. I make abrir and confirmar return a small result that holds a std::error_code, with correcto() and motivo() on it. confirmar takes the write's failure as a std::error_code instead of a bool plus errno. guardar_libreria then converts resultado_libreria into an error code and passes it in, and nothing needs to set errno across the boundary. Inside, the helpers still report through errno, because they sit right beside the system calls they wrap. ultimo_error is read at once after the failing call, and descartar keeps saving and restoring errno.

The two refusals with no system error of their own become a small error_code enum with its own category. message() returns the existing Spanish texts, and default_error_condition maps the dangling link to no_such_file_or_directory and the non-regular file to invalid_argument. A caller that only understands generic errors still gets a meaningful condition. guardar_libreria can keep storing an errno-like number in resultado.error by taking default_error_condition().value(). motivo_en_espanol checks for that category first and returns its message, so the words stay the same. Turning errno 0 into io_error moves into a public helper, error_de_sistema, and the front end's direct-write path can use it as well.

I move the per-save state into a private struct held through unique_ptr. abrir then gives up an earlier save simply by replacing the struct: the old one's destructor runs descartar, and the new one starts clean, with no flag that must be reset by hand. This also lets carpeta_destino, dueno_archivo, archivo_abierto and <filesystem> leave the public header. carpeta_destino gets its own header, which this file now includes. Keeping the members and adding an error_code member beside motivo_ would be a smaller step, but it would keep the outcome detached from the call that produced it.

There are edge cases. confirmar with no open stream now returns bad_file_descriptor rather than a bare false. A write error passed in is kept as given, and the commit step is skipped. A write result whose errno is 0 still becomes io_error. The in-place path's restore of the earlier bytes must still keep the first errno for ultimo_error to read. archivo() goes through the struct and must stay null after a refused abrir. Every caller of abrir, confirmar and motivo() needs a look.

Tests should check each refused destination type for the exact Spanish reason, for a null stream after refusal, and for an unchanged folder. They should use a helper that opens and reports, rather than repeating the checks. Under root, the permission refusals can run as another user when one is available, and the test should note when none is. The full-device case should still leave every file as it was.